Today the mixed bridge (PontMixte) can only produce its quantities one timestep at a time through calculer. It cannot describe a quantity's shape over a whole period, so an exact RMS value cannot be derived for it. It also cannot be duplicated through the generic circuit interface. The diode bridge and the all-thyristor bridge need the same abilities. The mixed bridge should give, for each of its quantities, the exact waveform over one period, gate pulses included. It should also be copyable as a circuit. This keeps RMS figures exact rather than approximated from samples.

Right now PontMixte::calculer switches on the interval returned by oscillo::intervalle_pont. In each of the four cases it sets etat_, uc_ and is_ by hand. Before firing and after T/2 the load freewheels, so T2/D2 or T1/D1 conduct with uc and is at zero. In the positive half T1 and D2 conduct with uc = u. In the negative half T2 and D1 conduct with uc = -u. The conduction knowledge lives only inside that per-timestep switch, so nothing else can ask which components conduct over a whole interval.

To build a full-period waveform I need that table on its own. I'm pulling it into a local conduction(Intervalle) function. It returns an oscillo::Conduction: the four flags plus a sign of -1, 0 or 1. calculer then becomes etat_ = c.etat, uc_ = c.sens * u_ and is_ = c.sens * ic_. Multiplying by a zero sign gives 0.0, which matches the old freewheeling cases. There is one table and two consumers: calculer and the new forme, which passes the same function to oscillo::forme_pont. A second hand-written copy of the interval logic for the waveform is the obvious alternative, and it would drift. The other two bridges get the same split, so forme_pont can stay generic and take the table as a callable.

For forme, the gate currents ig1 and ig2 are not bridge quantities in grandeur_pont's sense. I handle them first as an oscillo::impulsion of amplitude imoy_ / 10.0. ig1 fires at t_alpha and ig2 at T/2 + t_alpha, which should match the firing window in calculer; that still needs a check. Any other index goes through grandeur_pont. Indices outside the shared twelve return an empty Forme. The remaining inputs go into ParametresPont: vmax_, deux_pi * f, t_alpha, T, imoy_ and tension_passant, with bloque_sous_u set to {true, false, false, true}. That flag set means blocked T1 and D2 hold u while T2 and D1 hold -u. forme_pont clamps t_alpha into [0, T/2], so alpha at 0 or 180 degrees leaves empty intervals instead of negative ones. Unlike the all-thyristor bridge, the mixed bridge has no blocked state to special-case here.

I'm also adding copie(), returning a std::make_unique<PontMixte> copy, since the circuit interface probably now expects it. The header needs forme and copie declared as overrides of oscillo::Circuit. I should confirm the base declarations exist with matching signatures: forme(int, double, int) const.

Tests should check that calculer gives the same etat_, uc_ and is_ as before in all four intervals. The sign on is_ matters most in the negative half. The RMS of uc from forme should match the analytic value for a mixed bridge at a few alpha values, including 0 and 180 degrees. The ig1 and ig2 pulses should land at t_alpha and T/2 + t_alpha. Blocked-component voltages should follow u or -u according to the flags. A copy should compute the same as the original.